When big device names are switched on or off, the items on every sheet are measured again. A transformer's sheet file stores the height of the transformer's texts. A remeasure can change that height, but the sheet is not marked as modified. Saving the project then leaves the old height in the file. The sheet should be written again whenever a transformer's recorded text height changes, so the saved file matches what is shown.

Today `SchemeMenager::measureItemsAgain` walks each sheet's items. For the kinds it cares about, it calls `updateFromObj`: object items that have an obj, clamps, sources, transformers, keystaffs, and contacts whose `contactKind()` is not -1. It never records whether the result differs from what the file holds. For most items the size only affects display. A transformer is different, because its `textHeight()` is serialized. If that height changes while the sheet stays unmodified, the project save probably skips the sheet and the file keeps the stale value. I'll read `textHeight()` before `updateFromObj`, compare it afterwards, and call `sheet->setModified(true)` only when it differs. Marking every sheet modified after any remeasure would be simpler, but it would rewrite untouched files and spuriously dirty the project. To make the bookkeeping clearer, I'll invert the condition into an early `continue` and dynamic_cast to `GraphicsTrans` rather than comparing the type.

The test extends the existing big-device-names case. It adds a transformer named "T1" to the sheet and calls `updateFromObj`. After the reopen check, it saves the project again and reads the sheet's file from disk. It then checks that the bytes of `trans->textHeight()`, as streamed by `DataStream`, appear in the file. That requires including the headers for `GraphicsTrans` and `DataStream`. This pins down that the remeasured height reaches the file rather than just the in-memory item.